The weston control module only builds against libweston 10, the version in Debian 12. On Debian 13, which ships libweston 14, it fails to compile: the desktop header has moved, positions are passed differently, and the renderer's read-pixels interface is no longer in an installed header. I want one source that builds and behaves the same on both releases, so the window, pointer and screenshot commands keep working when the test machines move to Debian 13. No line protocol or replies should change, except that the screenshot error should no longer point users to a flag.

The module speaks a line protocol. `command_window` reports a window's position, size and client pid. `move_pointer` feeds absolute motion into a private seat. `command_shot` reads the first output's pixels through the renderer and writes them to a file. All of this is written against libweston 10. It includes `libweston-desktop/libweston-desktop.h` and reads `view->geometry.x`/`.y` for the view's position. It declares `notify_motion_absolute` with two doubles, since libweston exports that function but does not install its header. It takes the pixel format from `ec->read_format` and calls `ec->renderer->read_pixels` with a pixman format code.

In libweston 14 each of these has moved. The desktop API lives in `libweston/desktop.h`. Positions are `weston_coord_global` values rather than doubles. A view's global position comes from `weston_view_get_pos_offset_global`. The renderer's read_pixels takes a `struct pixel_format_info` pointer. The renderer struct is defined only in `libweston-internal.h`, which is not installed, so `ec->renderer` is an opaque pointer to us.

I want one source for both releases. Dropping 10 would strand Debian 12 machines, so I branch on `WESTON_VERSION_MAJOR` from `libweston/version.h` and define a single `TICTAC_LIBWESTON_14` flag. The rest of the file then tests one name instead of repeating version comparisons. For the position and motion calls, the version-specific part shrinks to computing `x`/`y` or building a coordinate, and the reply and frame notification stay shared.

For reading pixels on 14, I could vendor libweston's internal header, but that drags in a large private surface. Instead I declare a small struct holding only the `read_pixels` function pointer and cast `ec->renderer` to it. This holds only while `read_pixels` is the first member of the renderer interface in libweston 14. I still need to confirm that against its sources, and the comment should say that is what the code relies on. I also declare `pixel_format_get_info_by_pixman` to map a pixman code to the info struct. Since `read_format` is gone, I ask for `PIXMAN_a8r8g8b8` directly, which the pixman renderer converts to. The existing format check then passes trivially on 14 and still guards 10.

Edge cases: if the lookup returns NULL, I treat it as a failed read (-1) and reply with the same error rather than calling through a null info. I also change that message from "--use-pixman" to "the pixman renderer", since the way to select the renderer on the command line probably differs between the two versions and a flag name would mislead one of them. The rest of `command_shot`, from opening the file onward, keeps its current form. On 14 the window position is truncated to int from the coordinate's doubles, as it is on 10.

Other parts of the move to Debian 13 are handled separately. The benchmark's `DoNotOptimize` on a const reference is deprecated in Google Benchmark 1.8, so that variable becomes non-const there. Testing should build the module against both libweston 10 and 14 and drive weston with the pixman renderer. On each, `window` should report the same position plus the geometry offset for a known window, the pointer should land on the requested coordinates, and `shot` should write an image of the output's size whose pixels match what is on screen. That pins down the channel order of the fixed a8r8g8b8 format on 14.